The Linux service code keeps its own UniqueFd under service/linux. The file-descriptor owner should come from the shared sys layer instead, so that descriptor handling is defined in one place. The file-access helpers and their callers should use that shared type rather than the local one.

This header declares openAt, which returns a UniqueFd, and openDirFd, which takes one by value and hands it to fdopendir. Both use the UniqueFd from "service/linux/UniqueFd.h". That class now lives in the shared sys layer, so the header should include "sys/UniqueFd.h" and spell the type sys::UniqueFd. A using-declaration inside linuxsys would keep the old spelling working, but it hides where the type comes from, and it is clearer to qualify every use. Behaviour stays the same: openAt still wraps the openat result, and openDirFd still takes ownership.

Every caller must be updated as well: the implementation file, scanDir, the FileHead struct, and the tests that hold an fd from openAt. Whether the old header has other users still needs a check. The existing FileRead test on /proc/self and /proc/1 already exercises openAt and UniqueFd's bool test, so it should pin down that nothing changes.